An empty number setting in the back end reads as 0, and an empty yes/no setting reads as no. A person or an older version can leave such a value empty, and then 0 can land in a range-checked setting. An empty value should instead read as the packaged value, without a warning. When a packaged settings file is available and holds a usable value, its value should win over the built-in default.

Today conf_number_t::read handles three cases besides a value that parses. A missing key returns member unchanged. An empty value returns 0 with no warning. An unparsable value returns packaged_ and warns once, naming the range and packaged_ as the default. Returning 0 for an empty value ignores min_ and max_ entirely, and it disagrees with what conf_word_t already does for empty words. I will have read take an optional packaged map, defaulting to nullptr so existing callers still compile. I will look up section + "/" + key through packaged_value and run it through parse. If that parses, the result is the standing default; otherwise packaged_ is. Both the empty case and the bad-value case return that standing value, and the warning text must print it too, so the lambda captures standing. The class also becomes a conf_kind_if, which needs empty_means_nothing, usable, fallback and copy. copy clones through the copy constructor.

A packaged file value that is out of range must fall back to packaged_; reusing parse keeps that check consistent. conf_bool_t needs the same treatment. Callers that have a packaged map probably still need a look to pass it in. Tests should pin down four things. An empty value yields packaged_ when no map is given. A valid packaged-file value overrides packaged_. An out-of-range packaged-file value falls back to packaged_. The warning for a bad stored value names the standing default.